The virtual radio keeps its factory copy of the srgurn data inside the memory range that a programming write sends. Writing any data set to the radio overwrites it, and a later restore then brings back that data instead of the factory values. The factory copy has to survive every programming write. Older memory files that kept the copy at the old spot must keep working.

Today the factory copy sits at 0x120, which is inside what a programming write reaches. The virtual-port test reflects that: it checks the restore result against the memory at 0x120. The copy belongs at an address that neither kWriteRanges nor kReadRanges covers. It also has to be listed among the factory areas the simulator refuses to write. In virtual_radio.h I am placing it at 0x180, with a static_assert over the slots. Keeping it at 0x120 and only refusing writes there would break normal programming writes, since that range is part of every data set, so the copy has to move.

Moving it means memory files saved at the old location need a migration when they are read. If the new slot is all 0xFF, the copy comes from 0x120. If 0x120 has been wiped to all 0xFF as well, it comes from the srgurn block instead. In this test I compare against kFactorySrgurnCopy.offset, not the literal address. The same test also gains AdjustStart and AdjustStop around the set, step and read calls, probably because the simulator now wants an item to be started before it is adjusted and stopped afterwards. Tests should check four things: a write into the copy is NAKed, restore returns the factory data after a full 0xFF data set was written, an old file keeps its copy, and a wiped old file falls back to the srgurn block.